When the stored printer was away at start, the tide-table print entries stay hidden. Running "Checking the printer" from the menu once the printer is back applies its stored settings. Nothing is said to the user, though, and the print menus do not reappear until something else refreshes the main window. The check from the menu should tell the user, in the current language, that the printer is available again and that tide-table printing is back. The print menus should show again at once.

Today `PrinterCheck::run` applies the stored settings with `applyPrintSettings(m_context)`. When that succeeds it simply returns, whether it was called at start or from the menu. The `fromMenu` flag already changes other wording, and a machine without a printer is told so instead of staying silent. This is the one success path from the menu that stays mute. The main window's print menus are probably driven by the shell's `printSettingsChanged` signal, and nothing emits it here, so the entries stay hidden until some other window is opened or the window is activated.

I'll add a `tellPrintingBack` step, run only when `fromMenu` is true, so the silent check at start stays unchanged. First it calls an optional notifier that the wiring can connect to `printSettingsChanged`. I use a notifier rather than reaching into the shell from `PrinterCheck`, which only knows its context, its services and its dialog openers. Only after that does it show an Information message, with the printer-set-up help topic and the printer's name. If the name is empty, it falls back to the 1-based index. The order matters: the menus must already be visible before the modal message appears. Tests should check both languages, that exactly one Ok-style message is shown, and that the announcement comes before any message. A wiring test should check that the real main window shows the tide-table entries and hides the check entry right after the menu command.